The fax converter puts no bound on what it makes from an input. A small TIFF, PCX/DCX or BMP that claims a huge size, or whose strips or pages all point at the same bytes, can turn into an enormous APF file or a conversion that runs for a very long time. Text input can also produce any number of pages. The converter should refuse such input with a clear error: picture too large, page too long, or too many pages. It should leave no partial output file behind. Ordinary documents must convert exactly as they do now.

Today `ConvertLines` increments `pageNumber_` for each page with no ceiling. `WriteApfLine` writes every row it is given, so neither the number of pages nor the rows per page has any limit. Once a page ends, the page header is patched in place: the code saves `out_.Position()`, seeks to `pageHeaderPosition_`, writes, and seeks back. `FinishApfFile` does the same at offset 0 for the file header. That seek, write, seek-back sequence has three steps that can each fail, and it moves the shared write position. I'll replace it with `out_.WriteAt`, which writes at a given offset and leaves the append position alone. Each patch then becomes one call.

For the limits I'll add a `pageRows_` member and reset it to zero at the top of every page in `ConvertLines`, next to `lineNumber_`. `WriteApfLine` pre-increments it for every row that is not the end-of-page marker and returns `ecPageTooLong` once it passes `kMaxPageRows`, so exactly `kMaxPageRows` rows still fit. The count sits in the one place all rows pass through, not in each reader. That way it probably covers margin rows and text pages as well as pictures. Pages work the same way: the pre-incremented `pageNumber_` above `kMaxApfPages` sets `ecTooManyPages` and breaks the loop. `ConvertFile` already calls `out_.Discard()` when `rc < 0`, so a refused input leaves no file.

Row counting only catches a bad picture after it has been decoded. The image readers need an earlier check they can run on the header values. `CheckImageSize` takes 64-bit width and height, so callers can pass TIFF or BMP fields without overflow. It returns `ecPictureTooLarge` above `kMaxImageWidth` and `ecPageTooLong` above `kMaxPageRows`. The readers still need to call it once they have parsed their headers.

The other way a small file becomes a huge fax is shared data: several TIFF strips or IFDs, or DCX entries, at one offset. A cap on output alone would still let such a file produce up to the maximum. `TUsedRanges::Take` keeps a sorted, disjoint list of byte ranges already consumed. A lower_bound on `second <= begin` finds the only range that could overlap, and a clash returns false. Otherwise the new range merges with a predecessor ending exactly at `begin` or is inserted, and then absorbs a successor starting exactly at its end. A file read in order therefore keeps a single entry. An empty or inverted range is accepted without being recorded. The TIFF and PCX readers need to call `Take` for each strip or page and `Clear` it per file.

Tests should pin down these boundaries. A page of exactly `kMaxPageRows` rows converts, and one row more fails with `ecPageTooLong` and leaves no APF file. A page count past `kMaxApfPages` fails with `ecTooManyPages`. `CheckImageSize` must return the right code just above each limit. For `Take`, I want adjacent ranges taken in order, an out-of-order range that touches both neighbours and merges all three, a partial overlap that is refused, and an empty range that is accepted. A TIFF whose two strips share one offset should be refused.